The window-placement test checks the restored geometry with five separate assertions on left, top, width, height and maximized. When it fails, each field is reported on its own line. We want a single comparison that shows the whole expected and actual placement together, so a failure is easier to read.

Right now, TheWindowOpensWhereThePageLastReportedIt restores the size into a fresh WindowShell. It asserts that Placement() has a value, then calls Placement() again for each of five fields: 120, 80, 1024, 700, and maximized false. If the restore is off in two fields, the output has two unrelated lines, and nothing ties them to one rectangle. Other test files in this round are also being cut down to shared helpers and smaller assertions, and this one fits that tidy-up.

I'll take a const reference to the placement once, after the ASSERT_TRUE, so it is never dereferenced when empty. Then I'll compare std::tie of the five fields against std::make_tuple of the expected values. This needs the tuple header. gtest prints both tuples when they differ, so the whole rectangle appears at once. A custom matcher or operator== on the placement type would also work, but it would mean touching production code or writing more test code than this one test needs. The literal types have to compare cleanly with the field types, and false matches maximized as a bool. The test still pins down the same five values.